JPEG files that hold every scanline but lack the final end-of-image marker get rejected as truncated, even though they decode fully. Only data that is really cut short should fail. A merely unterminated but complete image should load normally.

After all scanlines are read, runDecoder fails with endedEarly whenever memorySource(&info)->ranOut is set. The library reads ahead of the scanline it is returning, though. A file that holds every row but no end-of-image marker therefore also drains the source and sets ranOut, so it is rejected even though no data is missing. Data that really is cut short differs in that the library fills the remaining rows with grey and raises a warning. So I require both ranOut and info.err->num_warnings > 0 before failing. Checking ranOut alone is the current bug. Checking warnings alone might also reject images for harmless warnings that have nothing to do with running out.

When the check passes, jpeg_finish_decompress still runs as before. I should confirm that the memory source's fill routine, or the error manager, probably does not turn a missing marker into a hard error at that point. Tests should cover two cases. A complete JPEG with its trailing end-of-image marker stripped should decode and match the intact image. A JPEG cut off mid-scan should still fail with the ended-early message.